When a ZIP archive's end record has been overwritten by another archive that starts at the same sector, the deep scan searches for the first archive's central directory all the way to the end of the scanned range. That search currently reads device bytes beyond the range to keep its look-ahead full, even though no record starting inside the range needs them. A scan should read no more of the device than the range it was given, and both archives should still be carved at their correct offsets and sizes.

In ZipWalk::SeekDirectory, the search limit is the smaller of SearchLimit() and reach. When the limit equals reach, SearchOn runs up to that point through DeviceWindow::Ahead. Ahead asks for at least `ahead` bytes past `pos` and stops short only at an unreadable sector or the device's known end. So near the end of the range it pulls in sectors past the range just to fill its look-ahead. A record that begins inside the range may legitimately need bytes after it, but the look-ahead buffer on its own does not. I plan to add a scoped limit on the window, similar to the existing LookLimit. The new field m_aheadTo would cap the stop in Ahead. SeekDirectory would set it to reach only when the limit is reach, and leave it unbounded otherwise. I am keeping this separate from LookLimit because LookLimit bounds the reads themselves, and that would also stop a field that starts before the range end from being read in full.

There is a second way extra reads happen. When a walk is left waiting for its directory and the directory never arrives, GiveUp later works out the length again by reading bytes the scan has already moved past. Unfound already runs GiveUp on a copy to guess the length. I will keep that copy in a shared pointer, but only in the waiting, seeking, odd-header state. If the directory search then ends with no directory found and the same m_waitData, EndsAsGuessed will adopt the stored copy instead of reading again. Run and the seeking branch of GiveUp both need to check for this.

The test builds a first archive whose end record is cut off and padded to whole sectors, with a second archive in the next sector. Random bytes continue past the range. It checks that both archives are carved, that the scan ends complete, and that DeviceBytesRead grows by no more than count × 512.